The test fixtures and the synthetic log generator are built on node addresses and domains from a real network, such as zone 2 addresses and an "@fidonet" domain. They should use invented addresses and test domains instead, so that test data does not point at real nodes. Every test must keep checking exactly what it checks today.

The AddressBook test that numbers addresses by first appearance takes a real-looking zone 2 address as its base. Its variants add a trailing space, drop the last digit, and append the domain in upper and in lower case. The log generator builds zones from 1 + i % 6 and writes "@fidonet" and "@othernet" into its lines. The shell run cases also embed zone 2 addresses in sed and yes pipelines. I want all of these moved to clearly fictitious values: a zone 9 address in the unit test, zones from 91 upward in the generator, "@testnet" and "@net" as domains, and 9:9999 nets in the run cases.

The unit test depends on how the variants relate to each other, not on their values. I need to keep each near-miss intact: the trailing-space copy, the one-digit-shorter prefix, and the two domains that differ only in case. Together with the empty strings and the 254-byte strings, these show that the table compares every byte and counts each address by its first appearance. The domains array in the generator has to keep four entries. The padded long-line case pads with %-254s, so a different address length does not change the line width. The memory limits and peak checks in the run cases should not need to move. I will probably grep the rest of the project for any leftover "fidonet" or zone 2 strings.